The command-line style converter handles only plain set conversion. The converter window and its pop-up offer more, and a user scripting batch conversions cannot reach those options today. The missing options are exporting a style's parts as MIDI part files, leaving Intro and Ending unconverted, choosing style parts randomly into a style of its own, and building a style back from a folder of exported part files. The command should accept all of these. Bad option values should be reported as usage errors. A folder that does not hold the requested part set should be refused with the reason.

The convert command takes a flags structure and two output streams, and returns an exit code. It can already convert a style for the chosen sets into an output folder, and set ranges like "1-6" already parse. The window does more than that. It can write the part MIDI files, keep Intro and Ending as imported, make a random-parts style, and read a set of part files back into a style. None of these can be asked for from the command yet, so I am adding them to the flags. Each option should mean what it means in the window.

The new fields are `exportParts`, `keepIntroEnding`, `random` and `importParts`. `exportParts` is the numbered part set to write, so 2 gives files like sty2_v11.mid and sty2_e11.mid next to the converted style. `keepIntroEnding` follows the window's "Do not convert Intro and Ending". `random` is a text value, so it can name a mode; "parts" makes a style named with a "-8-random" suffix. `importParts` is text in the pop-up's "2 - 11" form. I am not adding a separate subcommand, because the inputs list can simply be a folder of part files when `importParts` is set. The resulting style is named after that folder.

The exit codes need to be consistent. A value the command cannot accept at all is a usage error and returns 2. Examples are an unknown random mode such as "all", or a part set number out of range such as "5 - 11". A well-formed request that the input cannot satisfy returns 1, with the reason on the error stream. An example is "3 - 21" against a folder that holds only set-2 files. The message should carry the phrase "cannot be converted", matching what the pop-up tells the user.

There are some edge cases. Keeping Intro and Ending must actually change the written style. Otherwise the option is silently ignored, so comparing its bytes with the fully converted style is a fair check. The random style must still have Basic present and not be an empty table. Reading back exported files must give both Basic and Extended present. This proves that the two kinds of exported files pair up correctly.

For the test I need two small helpers. `ConvertWith` runs the command into temporary files and captures the result code, the output and the error. `PartsOfStyleFile` reads a written style back and returns its part table, asserting on read errors. The test uses the 8Beat corpus style and skips when the corpus is missing. It uses separate temporary folders for the plain, kept and rebuilt outputs, so that file names from different runs cannot collide.

The test goes step by step. It exports set 1 with parts 2 and checks both MIDI files exist. It converts again with Intro and Ending kept and compares the .vxs bytes. It makes the random-parts style and checks Basic is present. It rebuilds a style from the exported folder and checks parts 1 and 2 are present. Finally it checks the usage errors and the refusal with its message. The command's implementation and its argument parsing in other files still need a look to make sure the flag names and help text match these fields.